The two halfband stages of the 2x oversampler are built differently. The interpolator carries its own hand-written tap array, centre delay and history, while the decimator sits on a shared FIR helper. The two stages should share one resampling core, use matching names and say what their public calls do, so the pair is easier to read, check and keep in step.

Today HalfbandDecimator keeps a reference named halfband and a DecimatingFir named fir, set up lazily on the first process call through lifecycle. HalfbandInterpolator, by contrast, stores 14 even taps, a centre delay of 6 and an InterleavedHistory, and hard-codes historyFrames as 13. I am moving the interpolator onto an InterpolatingFir that lives in ResamplingFir.h next to the decimating core. So the decimator's header should include that header rather than DecimatingFir.h. DecimatingFir probably is or will be declared there, and that still needs a check. I considered leaving the decimator alone, but matching names across both stages (coefficients, core, a constructor argument coefficientsToUse) makes the two read as one design. The interpolator's historyFrames then comes from halfbandLength instead of a literal.

The decimator's behaviour does not change. Its source file only takes the new member names: setTaps with coefficients.data() and gain 1.0, clear, then process. reset still clears only once the stage is set up, and reserve forwards to core. I am adding doc comments for process, reset and reserve that state the output size, the first-call setup and that reset keeps the coefficients. Tests should pin that the decimator's output is unchanged across block sizes, including after reset, and that the interpolator matches its former output.